The weather accessors crash when the game has no sky. Reading the current weather, the outgoing weather or the transition dereferences the sky pointer without checking it, and the game can drop the sky between one read and the next. The visibility check also reads the player's cell without confirming there is a player. Without a sky, these calls should report no weather and a transition that is not a number, so rain never triggers. They should not crash the host.

Right now GetCurrentWeather, GetOutgoingWeather and WeatherTransition each call Sky() and read a field through it directly. The header comment claims they need g_skyHolder set and pointing at a sky. That precondition cannot hold over time, because the game may drop the sky between two reads. Even a caller that passed CanSeeTheWeather can end up following a null pointer. CanSeeTheWeather has a smaller hole of the same kind: after IsPlayerReady it calls GetPlayer()->parentCell without checking the result. I'll load Sky() once into a local in each accessor and return nullptr for the weathers when it's null. For the transition I'll return a quiet NaN. The existing test ANotANumberTransitionNeverRains suggests NaN already means "never rain" downstream. That seems better than 0 or 1, which are real transition values and could be read as a completed or starting change. In CanSeeTheWeather I'll fetch the player once and bail out if it's null. The health monitor's Read is getting the same treatment.

The header comment has to change from a precondition to the new contract: no sky means no weather and a NaN transition. This needs <limits>. For tests, I'll extend BeforeTheMonitorHasTakenTheSkyThereIsNone to check that both weather getters return nullptr and that std::isnan holds for WeatherTransition. It should also keep the check that the classify calls leave their argument untouched.